Sentences that end at a loop word (繰り返す, 反復, ループ), with their block following in parentheses or on the rest of the line, are never remembered as sentence plans. So every round of an enclosing loop re-reads them the general way, while other sentences made of remembered pushes are replayed. They should be remembered too, and their output must stay exactly the same as without plans.

Today a sentence is remembered whole only in `sentenceEnds`, at its line break. A loop word dispatches at once, before any line break, and its block follows, so these sentences never become plans. I want a companion, `sentenceEndsAtOnce(verb)`, called from the loop-word construct just before the word is pushed, and only when the token is a plain word. It must bail out unless the pushes so far were all remembered (`pushesOnlyBeforeStep_`, their count equal to `in.args.size()`, not empty) and we are not in step mode. It must also check, from `stepStart_`, that the step read only the verb with spacing around it and ended exactly at `in.current.at`. Then it records the pushes' targets plus the verb, the verb's symbol, and `dispatchAt`, with the plan size capped the same way `sentenceEnds` caps it.

The plan needs an `atOnce` flag. `runSentence` must not do its line-crossing step for such a plan, because the command has already read on into its block. It must read the flag before dispatching, since the plan can be dropped while the command runs. The test should cover parenthesised and rest-of-line blocks, nesting, counts that change between rounds, and a loop that runs zero times, comparing the output with and without plans.